The main window hands its buttons, labels and panels to everyone as public members, and the tests reach straight into them. That ties every test to the window's internals and blocks reorganising how the window is built. Controls should be reachable the way a user knows them, by name or tooltip, while key handling keeps behaving exactly as it does now.

Today MainWindow builds its fifteen picture buttons and its labels from tables of member pointers, and it includes quiz/VirtualKey.h to turn Qt keys into the old key codes. The tests call things like main().fileMenuButton, fileList and progressBar directly. I am moving the window onto a shared construction kit and switching the tests to look controls up by object name, such as "Datei1", "Bild16" and "Figur1", or by tooltip, such as "Dateimenü". As part of that, the Qt-key translation leaves the quiz layer, so MainWindow stops including VirtualKey.h. The standalone VirtualKey test in this NumericValue test file then has nothing of its own left to test, and the file drops both that test and the include. The NumericValue test itself stays as it is.

The table in that test holds behaviour I must not lose. Return and Enter both map to 13, Escape to 27, Left to 37, Down to 40 and A to 65. Execute maps to 43, Insert to 45 and F1 to 112. Plus and Minus give 0, even though Qt's numbers for them collide with Execute and Insert, and F2 also gives 0. I still need to check that wherever the translation now lives, a test pins down these values, especially the Plus/Minus case. The most natural place is probably a test that presses keys on the window and checks the result. I also need to check that no other code still includes the old header.